When a user names a port with --port, the command-line firmware and upload commands probe that port first and then go on to every FTDI adapter's port. A controller on some other adapter can be touched that way. Naming ports should limit probing to exactly those ports. Without --port, every FTDI adapter's port should still be probed, and the help text should say so.

Today the CLI device runner installs its own port lister on TDeviceOperations. That lister calls Get_CommPort_List with "FTDI" and the named ports, so the named ports only come first and the FTDI adapters' ports follow. The "Probe this port first" help text describes that accurately, but it is the wrong behaviour for a user who named a port on purpose. I could make the CLI's lambda return job.ports when it is non-empty. I would rather pass the ports through the link instead: set explicitPorts and a new namedPortsOnly flag on TControllerLink, and let List_Ports decide. That way the CLI no longer needs CommPortList, and the default listing rule lives in one place.

In List_Ports, an explicit port lister still wins. After that, named-only with a non-empty list returns just the named ports. An empty list falls back to the adapters. A new adapter lister lets tests replace the FTDI enumeration, and when one is set its result is combined with Named_Ports_First. The help strings for firmware and upload and the comment on CliDeviceJob::ports change to match. Tests should pin down that named-only returns exactly the given ports, and that an empty list still yields the adapters.